The program shell's constants header also owns the data folders, the database file, the cloud session file and the backup folder, and it creates the folder at load. Those locations belong to the store. One place should define and create them so that the shell keeps only its own constants.

Right now this header declares app_data_dir, db_file, cloud_session_file and backup_dir next to the URLs and the port. It also declares init_app_paths, which re-reads APPDATA, creates the folder at load, and is called again by tests after they point APPDATA at a fresh folder. The store is the part that actually reads and writes those files, so the shell's constants should not own their paths. I am moving the declarations out so that store/paths.h becomes the only source, and I am updating the header comment to point there. I considered keeping forwarding declarations here, but that would leave two places that could drift apart.

Every caller of these functions and of init_app_paths probably needs its include switched, and that includes the test setup that resets APPDATA. The matching definitions have to move out of this header's source file too. The APPDATA fallback to the per-user folder and the creation at load should behave exactly as before. A test should point APPDATA at a temporary folder, re-run the initialiser, and check that the folder exists and that db_file and backup_dir sit under it.